On the system data page, an administrator can change their own password and set another user's password, but cannot create a new user at all. A second login, for example for a journeyman or a trainee, can only be set up outside the program. An administrator should be able to add a user from that page, choose either full rights or restricted rights (without invoices and administration), and then give that user a password, so the new person can log in. Names that are already taken (ignoring case), or that contain anything other than letters and digits, must be refused with a clear reason.

The user section of the system data panel today has fields for a user name and a new password entered twice, plus the button that sets that user's password through SetUserPassword. A new user needs a UserName row in the System table, and nothing in the UI creates one. I put the data work into a helper next to SetUserPassword, AddUser, so the panel only asks questions and reports the result. AddUser checks that the name is non-empty and made only of letters and digits, and refuses a name that is already taken ignoring case. It gives the new user the highest existing user ID plus one and writes the row inside a transaction. It returns the refusal text, or an empty string on success. The two levels, kUserLevel and kRestrictedUserLevel, sit beside it in the header.

In the panel, a new "Benutzer anlegen" button goes under the password button and is wired through ui::connectGuarded, like the others. The click handler asks for a name; cancelling or entering nothing ends it quietly. It then offers a choice between "alle Seiten" and the restricted option, defaulting to full rights, and maps index 0 to kUserLevel and anything else to kRestrictedUserLevel. A refusal is shown as a message. On success I fill ED_BenutzerName with the new name, so the existing password fields apply straight away, and tell the administrator to set a password now. I chose not to ask for the password in the same flow, because this panel's password button already handles the typed-twice check.

The test should refuse "gesell" when "Gesell" exists, and refuse "Max Muster" because of the space. After both attempts there should still be two user rows. It then adds Lena as restricted and checks that she gets ID 5 when the highest existing ID is 4. It sets her password through the existing button, logs her in with F12, and checks that she ends up at kRestrictedUserLevel.